The main window embeds the mixer and the timeline in two different ways. The timeline is a child controller of the main screen. The mixer comes from the registry only as a widget, and its controller lives as long as that widget does. So while the mixer is shown, the main screen has no controller for it, and the two switch paths clean up differently. Teardown order is also fragile: if the window takes the view down before the main controller goes, the controller's destructor still touches the level meters.

Both screens should be child controllers that the main screen owns in the same way. Switching should dispose of the old one cleanly, even when the old screen is the one that asked for the switch. Destroying the window or the controller in either order should leave nothing dangling and nothing leaked.

Today `toggleWaveView` builds the timeline through `showTimeline`, which sets `m_childController` to a `KRWaveViewController` parented to this controller. It gets the mixer from `m_registry.makeEmbedded(KRScreenName::Mixer, m_portal)` and sets `m_childController` to null. `showChild` takes a bare `QWidget` and looks up the old controller through `VNViewController::controllerOfView`. It deletes that controller only when it differs from `m_childController`, so which object owns what depends on which branch ran. The other half of the change is in `VNViewController`: it now always deletes its view, destroys its child controllers, and notices when its view tree destroys the view first. With that in place, the embedded-widget path has no reason to exist, and the registry can simply hand out a controller through `makeController`.

So `showChild` will take a `VNViewController*` that is already parented to this controller. It records that controller as `m_childController`, places its view in the portal, and `deleteLater`s the previous controller, which takes its view along. The deletion is deferred on purpose, because a control inside the old screen may be what triggered the switch. Before touching the old view, I check `isViewLoaded()`, since that view could already be gone. If `m_portal` is missing, the new child is deleted right away instead of leaking. If the old controller is the same as the new one, it must not be deleted. When the registry offers no mixer, `makeController` returns null and the timeline is shown, which keeps the old fallback.

In the destructor, the per-meter null checks give way to a single `isViewLoaded()` guard. When the window has already destroyed the view, the meters went with it and the view reads as unloaded. The tests have to move from `setEmbeddedFactory`/`makeEmbedded` to `setControllerFactory`/`makeController`. One test should pin down that deleting a mixer controller destroys its view even when that view has been reparented, with the sanitizer watching for leaks. The toggle tests should keep passing with a plain `VNViewController` registered as the mixer.